When a CSV of coordinates is imported, the status note often cites the wrong column. Columns whose captions only describe the point, such as "Point code", "Код точки", "Тип знака" or "Точек в контуре", are reported as if they could have given the names ("taken from «Point», not from «Point code»"), which misleads the user. Captions naming another point, like "Точка стояния" or "Точка привязки", should still be reported. Separately, a caption such as "Номер точки" after X and Y loses to a plain "№ п/п" before them, so the wrong names are taken.

Today `словоГрафы` puts every word that names something other than the point's own name into one kind, `Иное`. That kind covers its code, height, type and mark description, and also the words of another point's role: station, tie, orientation, neighbour, next. `графаИмен` rejects a caption holding such a word. `сТочкой` then lets back in any caption holding a point or mark word, whatever else it says. So "Point code", "Код точки" and "Точек в контуре" count as columns that could have given the names. They land in `могли`, and the status says the names were taken from «Point», not «Point code». A user reads that as a real ambiguity when there is none.

The distinction the note needs is the one `Иное` blurs. A caption that names another point ("Точка стояния", "Смежная точка") is a rival worth mentioning. A caption that describes this point is not. I split `Иное` into `Свойство` (describing words) and `Роль` (another point's role). Both still make `графаИмен` return `Нет`, so ranking is unchanged there. I also add a few describing stems that were missing: "проложен", "сохранн" and "год".

In place of `сТочкой` I add a predicate that accepts a caption with a point or mark word only when no `Свойство` word appears. It also rejects a leading "точек", meaning a count of points ("Точек в контуре"). If a name or number word already stands before that "точек", the caption is not a count and stays. A caption like "Населенный пункт" still passes, because the rule cannot tell what it means, and reporting it is the cautious choice. The comments on `ЗаголовокCSV::могли` and `заметкаОбИменах` have to say that a describing caption is no longer among them.

The second problem is in `заголовокCSV`. Past the coordinates, a caption ranked `Точка` loses to any name or number before X and Y, because the code assumes it describes the point ("Пикет" after "Имя"). That is right for a bare "Пикет". It is wrong for "Номер точки" after "№ п/п", which carries its own number word and plainly holds the names. So I remember the first past caption of rank `Точка` that holds a name or number word of its own. When the after side is `Точка` and the before side is only `Номер` or `Имя`, that column wins. If the before side is `Точка` too, the first still wins, as with any two alike. Every other case keeps `after > before ? columnAfter : columnBefore`. I keep this own-word column separate from `columnAfter`, because the first past points caption may be a bare "Пикет" and a later one the "Номер точки".

Edge cases to watch: "Номер точки" before the coordinates behaves as before. "Точка стояния" still reports, because it holds a `Роль` word, not `Свойство`. A past "Пикет" with nothing before still gives the names through the old branch.

Tests need to pin down both behaviours. In the reader tests, "Точек в контуре;Точка;X;Y" and "Point code;Point;X;Y" still take names from the points column but carry no note, while "Точка стояния;Точка" keeps its note. The rank fixture gets a rank for points captions with their own name or number word, and the pairwise test stops treating those as described when they come after X and Y. The engineers' caption list can take an optional fourth field naming the describing columns. For those columns the test checks that they are neither among the expected rivals nor quoted in the status, and that a names column exists.